MachineContext is one flat bag of fields. The clock, memory block pointers, mapping state, run state, tape and disk options all sit side by side, so it is hard to tell which subsystem owns what. The fields should be grouped by concern, and the checksum test machine has to keep building once they are.

Right now this test machine reads m.ctx.nowZ80Clock when it calls z80_init. To place the checksum code it picks m.ctx.ipl_buffer for the ROM case or m.ctx.main_ram for the RAM case, then copies kChecksum there and patches the start address into bytes 1 and 2. With MachineContext being regrouped, those flat members go away. The clock value moves under a clock group and the memory pointers under a blocks group, so this file stops compiling until its three accesses follow them. I only rename the accesses. The choice between 0x0000 and 0x8000 stays the same, and so do the memcpy and the address patch.

I could keep the old names working with reference aliases on the context, but that would leave two ways to reach every field, which is the confusion the regrouping is meant to remove. So every user gets moved instead. That probably means the init code, the fill and tape benchmarks, the shared test machine and the state rig all need updating at the same time. Behaviour should not change. The existing checksum results, whether the code runs from ROM or from RAM, ought to match what they were before.